The rendered-frame tests only ever draw on whatever single context the window attributes give by default, so the OpenGL ES path the game can run on is never exercised by them. I want every rendered-frame test to run once on a desktop GL context and once on an ES context, with the ES shots saved under distinct names. I also want a check that the game's real scenes from the built program folder (attract, one-player, split, dial close-up) come out the same on both kinds of context, up to a rounding difference of one channel step.

Right now the rendered-frame fixture builds everything in SetUpTestSuite. It calls GlDevice::PrepareWindowAttributes with no argument, makes one hidden window, creates one device, applies the initial device state, sets up the lights and loads the scene assets into a static SceneAssets. Every TEST_F then draws through that one device, so only one kind of context is ever tested. To draw on ES as well I need a window and device per API, since the API is fixed when the window attributes are prepared and the context is made. That means the per-context work has to leave the suite setup.

I'll gather a window, a device and its assets into a small struct with a Make that takes the GlApi and a folder, and a Drop that frees them. I'm assuming PrepareWindowAttributes accepts a GlApi and GlDevice has Api() and TakeToThisThread(); those may still need adding or a look in the device code. Make reports failure through ADD_FAILURE and EXPECT rather than ASSERT, because ASSERT can't return a bool. It returns false so callers can ASSERT on it. The frame-drawing body (EnterSceneMode, AdvanceSpin, Render, ReadBackBuffer, and the optional PNG under BW_SCENE_SHOTS) becomes a free function. That lets both the fixture and a standalone test use it.

The fixture becomes TestWithParam<GlApi>, instantiated with DesktopCore and Es and named "Desktop"/"Es" so test names read well. I could have made both contexts up front in SetUpTestSuite. But GetParam isn't available there, and making them lazily in SetUp, one slot per API in a static two-element array, means a broken ES driver fails only the ES tests. TearDownTestSuite drops both slots. Drop must cope with a slot that was never made: deleting a null device is fine and the window is checked before destroying. Because two contexts now alternate, SetUp calls TakeToThisThread on the device before each test, so the right context is current. device_ and assets_ become per-test pointers into the chosen slot.

One test edits the assets in place and restores them. DrawingOnlyTheVisiblePartOfOverlaysChangesNoPixel copies the struct, swaps the visible quads for the whole quads, draws, then puts the copy back. It now has to do that through the pointer, taking a reference to *assets_. Frame appends "_es" to the shot name on ES so the PNGs from the two runs don't overwrite each other. Desktop names stay as they were.

The cross-context check is a plain TEST with its own SDL session. It loads BW_PROGRAM_DIR, which the build presumably defines, into a desktop scene and an ES scene with MaxTexSize 512. It then draws four views set by small lambdas on GameState, each starting with SpinAngle 180, switching the current context before each draw. Exact equality is too strict. The same shaders compiled for two APIs can round a shaded value differently near a step, so I allow kTolerance of 1 per channel and skip alpha, since the window's alpha isn't shown. On failure it reports how many channels exceeded the tolerance, where the first one was, and the worst difference. It also records the worst difference per view as a property so drift shows up over time.

What the tests should pin down: every existing frame assertion holds on both contexts, and the real scenes agree within one step of 255 on each colour channel. At the end the test drops both scenes and ends its SDL session, so it doesn't leak into the parameterised suite's own session handling.